When a waiter types a price for a dish priced at ordering, the pad accepts anything. That includes an emptied field, a figure too large, or more decimals than the fen. The price sent to the servers is not a clean decimal either. The price pad should refuse such input with a reason, keep the old price, and store what it accepts as a plain decimal such as "45.5".

The price pad in the CaipForm currently takes whatever text is typed, so an empty entry, 12345678, or 12.345 reaches the dish's m_strPrice unchanged. The shared pad also refuses a lone point with "退菜数量不正确", which belongs to the return field. My plan is to give each pad a kind. The price kind would allow 0 up to 999,999 and at most two decimals. An empty or oversized entry gets "单价必须是0到999999之间的数字", and extra decimals get "单价最多保留2位小数". The dish keeps its price and the pad stays open for another try. An accepted entry is rewritten as a plain decimal, so "045.50" is stored as "45.5". The other pads, such as quantity and guests, probably need the same treatment with their own wording.

The test sets the price to "88". It then types each bad entry and checks the alert message and that the price is still "88". Between entries it clears the pad with backspaces. Last, it types "045.50" and expects "45.5", then carries on with the existing "45" case.